The settings dialog is doing more than showing settings. It parses and validates the settings document itself, with its own defaults and bounds. It holds a private accessor to that document. It pushes the backup-on-save flag into the main window. It even registers itself as the program's settings dialog. Other windows that only want a setting have to go through this widget. I want the settings rules to live apart from the dialog. The dialog should just edit them, and every caller should read the same values through the same names as before.

Right now TD_settings_user carries its own attribute helpers: attr, set_attr, an optional-returning int_attr, and a bounded clamp. It also has constants for auto-save (240 default, 60 to 600) and for the default first and last hour indices. It reaches the document through a private Doc() that dereferences SettingsDoc. It has UpdateBackupOnSave, which feeds the main window's BackupOnSave. Its constructor ends by writing reg_.settings = this. So the rules for reading and validating a setting exist only inside a QDialog. That is the cause: nothing else can read a setting without constructing this widget.

I'll move that logic into a settings model under todo/rules, next to the todo list that now owns the document, its saving and the backup flag. The accessors stay: DataFileName, AutoSaveSeconds, BackupMode, TimeResolution, PrintSettingsElement and the others. They become thin reads through the model, so callers keep the dialog's names. Doc(), UpdateBackupOnSave, the local helpers and the self-registration go away. The per-accessor comments move with the rules, and the header include switches to the app/ path. Widget building shrinks onto shared helpers like named and make_button.

Registration now has to happen wherever the registry is wired up, and I still need to check where that is. A test should pin down the model's behaviour through the dialog's accessors. That covers the auto-save fallback and bounds, -1 when auto-save is off, the hour defaults when stored text is unknown, and a first hour greater than the last.